The backup run's trouble tests never cover a read that fails partway through a large file. Today every read of the named file fails from the very first one. We need a case where a large file fails mid-read while its blocks are being compressed. That run must still end and name the file. The other large files in the same archive must come out whole. Otherwise a partial failure could quietly corrupt its neighbours.

Right now GateEnv::FailReads sets a path part and an error. ReadError returns that error for every read of any file whose path holds the part. So "read error on one file of many" only exercises a failure before any bytes of the file are read. Nothing covers a file whose compression is already underway, with blocks in flight, when a read fails. That is where a half-written entry or a mix-up between neighbouring entries could go wrong. I want to let the first few reads succeed. So I am giving FailReads an optional goodReads count, defaulting to 0 so the existing cases keep their meaning. GatedFile passes its reads_ count into ReadError, which fails only once readsDone reaches goodReads_. Counting per file through reads_ is simpler than a global counter and matches "the first reads of this file".

The new case writes the same large noise buffer to f3, g1 and g2 under A, and lets f3 fail after 12 good reads. The buffer is 1,500,000 bytes, which I expect spans several compression blocks. It expects the run to fail naming src/A/f3, as the other read-error cases do. The check then requires Docs/A.zip to be a valid zip and g1 and g2 to come out byte-for-byte equal to the buffer. Whether 12 reads lands mid-file depends on the read size, which probably still needs a look.